A station that polls a backlog of large computer reports, each hundreds of kilobytes, can run short of memory. The poller fetches a fixed count of reports per page, so a page of big reports holds many megabytes of text while it is being split and spooled. Pages should be sized by how much report text they carry, not by how many reports they hold. A run of large reports should come in smaller pages, and small reports should still come in pages as large as today. Every report must still arrive exactly once, and the watermark must reach the newest id.

Today doCheck walks pageRanges(ids, fromId, newest, kPageSize) up front, so every page asks for up to kPageSize ids no matter how long the reports are. The header comment assumes reports of about 150 kB. A backlog of 300 kB reports, or larger, breaks that assumption, and a whole page of them is held several times over in memory. I can't know report sizes before fetching them, so sizing the whole loop up front can't work. Instead I'll start with a small first page (kFirstPageSize) and size each later page from the one before it. nextPageSize(chars, reports) aims at about kPageChars of text: it scales the page to the average report length and clamps the result between 1 and kPageSize. When a page comes back empty or with no text, it falls back to kPageSize. The loop then moves pageFrom forward to each page's upper bound and asks pageRanges for only the next range. I measure chars and fetched before the korvex_issue_report filter runs, because the memory is held for every report fetched, including the ones filtered out.

This changes the existing paging test. Its page boundaries now start at kFirstPageSize, then advance in steps of page, with one more boundary before total, so the expected commit ranges have to be rewritten.

I also want a new test that spools 40 reports padded to about 300 kB each. It should check that the first page has kFirstPageSize reports and that there are more than two pages. Every later page should hold at most kPageChars/size reports, and at least one fewer than that except for the last page. The usual checks stay: no duplicates, the full count arrives, and the watermark ends at total. Since each page's size is an estimate from the page before it, the test should allow that slack of one.